Closed tubes built with `MakeTube` should place the vertices of every full ring evenly around the circle, whatever the ring size. Today the closed-ring path leans on a precomputed range of ring sizes. Rings outside that range, whether very small or larger, need to come out with the same evenly spaced geometry and the same strip layout as rings inside it. A regression test should cover both sides of the range.

As I read it, `MakeTube` has a fast path for full-turn rings that uses precomputed sine and cosine values for a limited range of segment counts. Sizes outside that range take some other route, and I need to confirm that route gives the same angles. The risk is that sizes just past the boundary, or degenerate ones like a single segment, go through a different computation and drift or break. I want one rule for every size: vertex i sits at angle i·2π/n, with the U axis taking the sine and the V axis the cosine. Whatever the precomputed table covers, the fallback has to match it to within float precision.

The test sweeps sizes on both sides of the range: 1, 3, 8, 24, 64, 65 and 100. The pair 64 and 65 is probably where the boundary lies, though I still need to check that. For each size it builds a full-turn tube with radius 0.5, with U along x and V along y. It asserts that the textured strip has 2n+2 vertices, since the closing pair repeats the first. It then compares every even strip vertex, except that final closing pair, against a double-precision reference within 1e-5.